The fault-survival test fixture has a small member helper whose only job is to release the port that a second program holds, and it serves just one table entry. I want that release to live with its entry, keeping the fixture to what several cases actually share.

Today the fixture has `let_go()`, which closes `holder_` through `std::exchange(holder_, -1)`. It returns 1 when `::close` succeeds. Its only caller is the cleanup lambda of the "port held by another program" row in `TheProgramSurvivesAndSaysWhatHappened`. A named member for a one-line, single-use step makes readers jump away from the table to learn what that row undoes. I am removing the member and writing the close straight into the row's lambda as `int(::close(holder_) == 0)`. That keeps the same success convention, so the table's cleanup contract does not change.

One difference needs care. The inline form no longer resets `holder_` to -1, so after cleanup it still holds the closed descriptor number. I still need to check whether anything reads `holder_` later, such as a teardown or a second `hold_the_port()`. If something does, it could close a reused number. The test to rely on is the same row: it should still report "Port open error: in use by another program", and its cleanup should still return 1.